Loading a picture from the on-disk cache reads the whole cached file into memory, then copies its pixels again. For large pictures that means an extra full-size buffer on every cache hit. Cache hits should avoid that throwaway copy, and the result should stay the same.

Right now DecodeKept opens the cache file and calls readAll into a QByteArray. It wraps those bytes with PixelImage as a "ZPIX" RGB32 image and calls copy(), because the image only borrows the buffer and the buffer dies with the scope. Then it hands the image to AsPicture. So the pixel data exists in memory at least twice, once as the read buffer and once as the copy. I will map the file with QFile::map instead, so the copy() made before AsPicture can read straight from the mapping. I keep copy() because the borrowed image must not outlive the mapping. I build the QPixmap while the mapping is live and call unmap only afterwards.

There are edge cases. A zero-size file can't be mapped, so I skip the mapping and fall back to decoding. A failed map also falls through to QImage::fromData. A null picture falls through as before. A test should check that a cache hit gives the same pixmap as a fresh decode, and that an empty or corrupt cache file still decodes from the content.